When a factor analysis includes a point of weight zero, such as a modality no interview holds or a form that never occurs, its coordinates, qualities and contributions come out as meaningless numbers. These points have no profile. Their result tables should show them empty, and maps should not place them.

FactorResults today takes a ResultatsAcp or ResultatsCorrespondances in SetAcp or SetCorrespondances and stores it exactly as computed. A point whose weight is 0 has no profile, but the computation still writes values into its row of every points × axes table. Those values then show as real numbers in tables and as positions on maps. I want to blank those rows once, when the results are stored, by filling them with kValeurManquante. That is better than checking weight in every display or mapping consumer. Storing happens after Vider, so a private helper called at the end of both setters covers every path in.

For the principal component analysis, the row tables are cleaned against poidsLignes. The correlations are cleaned against poidsColonnes, because variables have neither quality nor contribution. For correspondences, both sets are cleaned against their own weights.

There are two edge cases. First, a table may cover only the first points, since contributions exist only for the active ones. So I bound the loop by the minimum of the weight count and the table size divided by axes. Second, when axes is 0 or less there is nothing to do.

A test should give a zero-weight row and a zero-weight column and check that all of their cells are missing. It should check that the other cells are unchanged. It should also check that a contribution table shorter than the weights vector is handled without overrun.